When a job's conversion loses part of it, the pendant gets the "Anomalies detected. See session log" line twice: once from the preparation, and again when the job starts waiting for the operator's key. The pendant should show that line once, with the loss added beneath it. Separately, after a link loss, the session log should say what actually happened to the job in hand.

Right now `AwaitRunKey` sends "\ncls\n" and then the anomaly message itself, after the preparation has already put that line on the pendant. The operator sees the same warning twice. I'm dropping the repeat so that `AwaitRunKey` sends only the loss line and the getkey. The unit test's expected `waiting` text shrinks to match.

That unit test only sees what `AwaitRunKey` sends. The integration test, started from the pendant, receives everything, so that is where "exactly once" has to be pinned down. It currently only waits for the loss message and then checks that no job arrived and that DNC is still the active service. I'll add a small helper that counts non-overlapping occurrences of a substring. After the settle wait, the test asserts that the machine's received text holds "msg !Anomalies detected.See session log" exactly one time, not merely at least once. I'm matching on a prefix because the full line ends in "\r" after "for details.". The session-log expectation elsewhere also changes, from "did not run" to "was not sent … while it was prepared", because the log now reflects the job's stage at the moment the link was lost.